The entry details screen's pin-window action reaches into the app delegate to toggle main-window pinning. That ties a screen-level coordinator to the app entry point. Meanwhile headers are being regrouped: shared code moves into Model, Screens and Stores folders, and Corvendale's app-wide helpers move into a Services folder. Pinning behaviour must stay the same, including when no AppKit bridge is available, but the coordinator should no longer depend on the app delegate.

Today didSelectPinWindow checks that UIApplication has a delegate and then calls the static AppDelegate::toggleMainWindowPinning. That function reads dependencies().appKitBridge. If the bridge is missing, it clears the keep-pinned preference. Otherwise it flips isMainWindowPinned and writes the new state back to preferences. None of that logic belongs to the delegate: it needs only the bridge and the PreferenceStore, and the coordinator already reaches both through dependencies(). So I'm moving the toggle into AppKitBridge as toggleMainWindowPinning(bridge, PreferenceStore&). The delegate's own method becomes a one-line forward to it, and the coordinator calls it directly with dependencies().appKitBridge and *dependencies().preferenceStore.

I'm leaving the delegate-presence check alone for now. It probably no longer does anything useful, but it deserves a separate look. The dereference of preferenceStore assumes it is always set. While I'm touching the includes, I'm switching to the new Services and Shared/Stores/Screens paths. Every other file that includes the moved headers, such as URLOpener, Dependencies, SyncCoordinator and the Shared stores, needs the same path updates or the build breaks.

A test should pin down three cases. Toggling with a bridge flips the pinned state and mirrors it into the preference. Toggling twice restores the original state. Toggling without a bridge clears keepMainWindowPinned.